The block pipeline stages for compression, inflation and decryption each run as a single consumer/producer thread. That makes the CPU-heavy zlib and crypto work a bottleneck on large backups and restores. These stages should be able to run as a group of workers that still hand blocks downstream in their original order. Every stage also repeats the same catch, log, mark-failed, abort boilerplate. That boilerplate should live in one shared place so the stages behave consistently when something goes wrong.

Today `CompressionCP` derives from `yin::ConsumerProducer<BlockPtr>` and takes an input and an output `BlockChannel`. Its `consumeProduce` runs `ZENTRAD_CHECK_RUNNING()`, deflates the input block with its own `stream_`, and moves the block into the output. It catches `std::exception` and `...` to log "Error while compressing blocks: " or "Unknown exception while compressing blocks", then sets `failed_` and throws `yin::abort_exception`. InflateCP, DecryptionCP, DiskProducer and NetConsumer carry near-identical copies of that block, with small differences. I'm switching the transform stages to `yin::OrderedWorker<BlockPtr>` built from a shared `BlockWorkers` group. Each worker keeps its own deflate stream, and the group takes care of ordering, so the per-stage code only changes a block in place. I'm choosing this over just adding more ConsumerProducer threads, because that would scramble block order unless every downstream stage reordered on its own.

The error handling moves into `yin::guardStage`, which takes the two log prefixes, the `failed_` flag, the body, and an optional failure hook. Compression passes no hook. Inflate and decrypt pass `interrupt_.trigger()`. DiskProducer used to rethrow `yin::pc_exception` untouched, so the guard probably has to do the same, or end-of-stream will be logged as an error. I still need to update the header and whatever wires the stages into the pipeline. Tests should check that output order matches input order across several workers. They should also check that a deflate failure sets `failed()`, logs the expected prefix, and aborts the pipeline.